The web compute command always produces a routine that waits once. Users want to generate a delay routine that waits W times, with W passed in at call time, the same way the core routine already supports it. The loop-filler alternative that the page shows next to the routine should reflect the same choice, so the two versions stay comparable.

Today Compute builds a kavrin::RoutineFormat from the core, filler and syntax choices, but it never touches timesW. That leaves the routine in its single-wait form, and the page has no way to ask for the W-times variant. The loopWords output has a second problem: it calls RoutineWords with only routine.plan and FillerKind::Loop, so it ignores the format entirely. I add a bool timesW parameter to Compute and set format.timesW from it before parsing the other choices.

For loopWords, I copy the full format and change only its filler to Loop. I prefer this to setting timesW on yet another call, because the comparison output then follows every format option now and in future. This relies on a RoutineWords overload that takes a RoutineFormat, which I still need to confirm or add. The JavaScript caller also has to pass the new boolean, since embind checks the argument count. A test should check that with timesW true, both words and loopWords contain the W-times form, and that with it false they match the earlier output.